Under load, the sound output holds more than it should, and the heard time is off. Writers can fill the ring in front of the sink to its full 30 ms, however little room the sink has, so sound waits longer before it is heard than the sink's own buffer accounts for. When the output thread is held up while it reads the sink's played count, that reading is stamped late, and the heard time lags by however long the thread was kept. I want the ring to add nothing to the latency, and the heard time to track the wall clock within the sink's own precision, even when the cores are busy.

Today the ring's room is simply its size minus m_ringFill. waitForRoom and writeLocked use that, and feed() wakes every waiting writer whenever it hands bytes on. The sink's state reaches writers only through m_sinkHungry, which decides whether a write posts a round out of turn. So in steady state the ring stays near full. Those 30 ms sit behind the sink's buffer and are not part of what the sink reports, so a sample waits that much longer before it is heard. The header comment says this adds little, but it is extra delay that nothing accounts for.

I'll replace the flag with m_sinkRoom: the bytes the sink could still take at the last round beyond what it was handed then. feed() sets it from free minus handed, or to 0 when the stream isn't running. restartStream seeds it from bytesFree() of the freshly started output, and forgetStream clears it. A new roomLocked() then probably gives the smaller of the ring's free space and what the sink has room for less what is already waiting, and waitForRoom, writeLocked and bytesFree() all go through it, so each caller sees one number. The ring size stays, but now it only bounds a single handing over. feed() should wake writers only when roomLocked() is positive, not on every hand-off, or they would wake to find nothing to do. I'll keep m_feedPosted so a write can still ask for a round out of turn once the sink has room. I considered shrinking ringMicroseconds instead, but that would still be blind to the sink and would starve it when a writer is briefly late.

The second fault is in sampling. feed() reads processedUSecs() and then takes the time, so if the thread is descheduled in between, the pair goes stale. I'll take a timestamp before and after the read, and keep the reading only if the two are less than 500000 ns apart, stamping it at their midpoint. Otherwise the previous sample stands. That moment only counts as timely if the thread was not kept from finishing. Edge cases: a stopped stream must give zero room so writers don't spin, and a restart must not leave room from the old stream behind.

The load test has to pin this down. It should apply the same bracketing to its own heardSeconds() readings, since the test thread can be kept waiting too. It should check for gaps before it checks the length of each second, because a gap is the clearer failure. Its tolerance comment should admit that the sink's reckoning moves by up to about 10 ms. With one loader thread instead of two it should still show every second whole, back to back and without silences.